Typing in the question grid's answer boxes feels sluggish. On every keystroke the box repaints in full, and most of that cost is redrawing the box's antialiased rounded frame and background, which are the same from one key to the next. Answer entry should respond promptly even with many rows shown. The boxes must still look exactly as the application style draws them: focused or not, enabled or read-only, and in the white, yellow or red backgrounds the grid uses to show entry state, at any screen scale.

Today each answer box in createRows is a plain QLineEdit styled by the application style. A QLineEdit repaints for every character typed and for every cursor blink, and its paint event asks the style for PE_PanelLineEdit every time. That primitive strokes an antialiased rounded rectangle and fills the background, so the box's chrome costs more than the text. The chrome's look does not change between keys. Only the text and cursor do, and those are cheap.

My plan is to draw that primitive once for each distinct appearance and then copy the result. The natural hook is a QProxyStyle set on the forty boxes. It intercepts only PE_PanelLineEdit and passes everything else through. I could subclass the line edit and cache inside its paintEvent, but then I would have to reproduce what QLineEdit paints around the frame. The proxy keeps all of that untouched. Turning the frame off would also be cheap, but it changes the look, which I must not do. I build the proxy from the application style's name rather than passing QApplication::style() itself, because a QProxyStyle takes ownership of the base style it is given, and the application style must not be handed over.

The cache key has to cover everything the drawing depends on. That means the rect size and the state bits that affect the frame (HasFocus, Enabled, ReadOnly, Sunken). It also means the Base, Window and Highlight colours, because the grid recolours Base to yellow or red, and focus rings probably use Highlight. Finally it needs the frame's lineWidth and the device pixel ratio, so the pixmap is sharp on scaled screens. A survey has only a few box sizes and colours, so an unbounded std::map stays small.

Drawing into the pixmap needs the option moved to the origin. I copy it as a QStyleOptionFrame when it is one, so that the base style's qstyleoption_cast still finds the frame fields. I fill the pixmap transparent so the rounded corners show what lies beneath. If the painter carries more than a translation, such as a scale or rotation from a grab or print, a copied pixmap would be wrong, so I fall back to drawing directly. Because the corners are transparent, I also give each row panel autoFillBackground, probably so the area under the corners is reliably painted by the row itself.

Lifetime needs care. A widget does not own a style set with setStyle, so the proxy must outlive the boxes. I parent it to the grid and create it after the rows. The grid deletes its children in creation order, so the rows go first. The style is created once and shared by all forty boxes, which also means the drawings are shared between them.

A test should prove the copies are pixel-identical to direct drawing. For a given box, grab it with the proxy and again with the application style, then compare the two images. I need to do this twice, so that both the first drawing and a later copy from the cache are checked. I should also assert that the box really carries its own style. The cases should cover a focused and an unfocused box, the white, yellow and red colours, and rows of different kinds, so that different sizes and states reach the cache.